The helpers that turn operating-system errors into display text and IoError values (os_error_text, io_error_from_errno, io_error_from_code, io_error_write_zero) live among the text utilities, next to UTF-8 decoding and JSON strings. They only describe errno values from POSIX calls, which makes Windows error codes awkward to support. The OS-facing error handling should move into the platform layer, and text.hpp should keep only the IoError value itself. The tests that check the exact error texts for files, downloads and pending updates need to keep passing against the relocated helpers.

Right now text.cpp implements os_error_text. It takes std::system_category().message(code), strips trailing newlines and carriage returns, and appends " (os error N)". The io_error_* wrappers build IoError from an errno or a std::error_code. An error_code in the system or generic category goes through the errno path. Any other category keeps its own message with code 0. io_error_write_zero is the fixed "failed to write whole buffer" value. None of this is about text. It is OS behaviour, and on Windows the system category holds GetLastError-style codes, so it belongs in a platform layer that can choose its own implementation.

I'll take these functions out of text.hpp and text.cpp, along with the <system_error> includes they needed. IoError stays in text.hpp so its users don't have to change. Its code comment should now cover the Windows error code too, and its doc comment should name vorbek/platform.hpp as the producer. Leaving thin forwarding functions in text.hpp would keep the mix-up alive, so I'll update the callers to platform:: directly. In the tests I've looked at, that means the verified-copy, pending-update, download-attempt and launcher-download tests. Each gets the platform.hpp include, and its expected errors are built with platform::os_error_text, and in the verified-copy tests also with platform::io_error_write_zero. Any non-test callers still need checking.

The OsError.Texts test in the text-helper tests goes away with the functions. Its assertions still matter: the exact "No such file or directory (os error 2)" form, error_code conversion from both categories, the write-zero value, and a real failing filesystem call. The platform-layer tests should carry equivalent checks so the message format is still pinned.